The FAT12 volume shape whose allocation table mtools writes with 16-bit entries is covered only for files laid out in one contiguous run. Nothing checks a file that is fragmented, where only the table says where its next cluster is. Such a file appears when a new file is written into the gap a deleted one left and then continues past its neighbours. I want a test proving that, on this kind of volume, both the "format" and "lost" recovery modes bring back such a file whole, and every untouched file too.

The parameterised FatVolumeShapes suite runs every shape in kShapes through every mode. It places files with mtools and checks that each comes back in its folder. Those files are written in order onto a fresh volume, so each one probably occupies a single run of clusters. A reader that ignored the table and assumed contiguity would still pass. For the FAT12 written with 16-bit entries, the table's odd encoding is exactly what needs exercising. So I need a file whose chain jumps, and the cleanest way to get one is with the same tools.

I'll write a standalone test rather than add a shape, because the setup isn't just a volume geometry. First I build the volume with mkfs.fat, using 12-bit FAT, 4096-byte sectors, one sector per cluster, one FAT, a 224-entry root and 8 reserved sectors, matching the shape described above. Then I place F1 to F6 through PlaceFilesWithMtools, delete F2.BIN with mdel, and mcopy a larger LONG.BIN. mtools fills the first free cluster, which is the hole F2 left. The comment puts the long file at 22,500 bytes, six clusters, and that is probably larger than F2's gap, so the remainder lands after F6. Its chain then skips over F3 to F6, and only the table links the pieces. MTOOLS_SKIP_CHECK is exported because mtools may otherwise balk at the odd geometry. The content for LONG.BIN uses ContentOf with index 30, so it differs from the six others.

Expected hashes cover F1 and F3 to F6 plus LONG.BIN. F2.BIN is left out, since its clusters are partly overwritten and a recovered F2 can't be judged against its old content. The test doesn't demand that F2 is absent either; "lost" mode may still surface fragments of it, and that shouldn't fail the run.

I loop over "format" and "lost", the modes that read the table, using SCOPED_TRACE so a failure names the mode. Each mode writes to its own output directory under the temp dir. I assert exit code 0 and that every expected path is in SavedBelowPartition with the matching SHA-256, and print the harness output on failure for diagnosis. The test skips when dosfstools or mtools are missing, like its neighbours. If it fails, the fix probably lies in how the FAT12 chain is decoded for this entry width, and that code still needs a look.